When a conversion to WAV cannot write its file, it ends without telling the user anything. Worse, files left under the temporary names "~Lyrnix0" to "~Lyrnix9" by conversions that never finished are never cleaned up. Once all ten exist in a folder, every later conversion there fails, silently. What is wanted is twofold. Such leftovers should be removed by the next conversion in that folder, which should then succeed. Anything else that only has such a name (a folder, a FIFO, a link, a protected file, or a file another running copy is writing) must stay untouched. And any failure to write should appear on screen until the user presses a key.

Today the temporary file takes the first of "~Lyrnix0" to "~Lyrnix9" that no file has. The old test pinned that down: with ~Lyrnix0, ~LYRNIX1 and ~Lyrnix3 present, the file under way was ~Lyrnix2. Every existing name was treated as the user's and never written or deleted. So a crash or power loss mid-conversion leaves a file that permanently uses up a slot. After ten of them the folder cannot be converted into at all, and the only sign is that no WAV appears. The failure tests confirm the silence: they only check that RipOk is 0 and that the player view is drawn again.

The need has two parts. First, the program should recognise its own debris. A regular file under one of its names, in any case (~LYRNIX0 counts too), is a leftover if no other copy of the program is still writing it, and it can go. Everything else under such a name is passed over and left exactly as it was, along with whatever it leads to. That covers a folder and its contents, a FIFO, a dangling link, a link to a file outside the drives, a link to the source itself, and files that are unreadable or write-protected. I would rather decide by what the entry is than by trying to open it and seeing what happens. Opening a FIFO can block, and following a link could truncate or delete the file it points to. The second copy of the program is detected by the exclusive lock it holds on a file it has open for writing. If that lock cannot be taken, the file is under way elsewhere, and it must be neither deleted nor written. Whether the program code already takes such a lock when it writes still needs a look, since the test relies on it.

Second, a failure has to be reported. Where the progress showed, the screen should read "Nelze zapsat" with "OK" on the soft key. After that key is pressed, the program ends up in the normal player view without starting playback. The conversion state has to be fully reset by then: RipOk, Ripping and RipLen are zero, and the source buffer MP3Buf is released.

For the tests, I turn the old temporary-name test into a parameterised one. Every case puts nine 8192-byte stale files at ~Lyrnix1 to ~Lyrnix9 and look-alike names the program must never touch ("~Lyrnix", "~Lyrnix10", "~Lyrnix0.wav", "Lyrnix0", "a.mp3.wa~"). Each case then places a different kind of thing at ~Lyrnix0. A small snapshot helper records what the entry is and what it holds or points to. I compare it afterwards, together with a secret file in a folder beside the drives and the source bytes. A separate test holds a flock on ~Lyrnix0 and expects it to survive with its bytes intact while the conversion still succeeds. The no-free-name test now fills the ten names with folders, because ten files would now simply be cleared away.

The failure cases and the over-long name case switch to a shared helper that checks the message and the key press. The long-name case keeps the plain ended check when the name fits at 251.

There is a small robustness fix too. DecodedWav returns nothing when the file is shorter than its header, and the header checks in the four tests that go on to read the WAV become ASSERT_NO_FATAL_FAILURE. That way a missing or truncated WAV fails the test cleanly instead of decoding out of bounds.